The page count for a PNG or JPEG is reported as 1 even when the file cannot be opened, and old-style TIFF thumbnails may be counted as pages. Counting should refuse what loading refuses, in the same way, and the loader's header should say so.

Today `pageCount` calls `checkedSuffix` and then returns 1 for any non-TIFF path without opening it, so a missing or unreadable JPEG looks like a one-page file until `load` fails later. For TIFFs, `pageDirectories` only reads `TIFFTAG_SUBFILETYPE`, so files that mark thumbnails with the older `OSUBFILETYPE` tag count them as pages. The walk over directories also has no upper bound. The header comment on `load(path)` says only "the file's first page", `load(path, page)` has no comment, and none of them says that counting throws.

I'll have `pageCount` open non-TIFF files and throw `ImageLoadException` with the usual unreadable message. I'll count TIFF pages by checking both subfile tags, and cap the walk at a fixed directory limit. The "no such page" messages move into one place so every path words them the same way. In the header, `pageCount` will say it throws like `load()`, and `load(path, page)` will state its 0-based index and that `load(path)` equals `load(path, 0)`.

Tests should write TIFFs with a reduced-resolution directory and a mask directory, and check that these are not counted as pages. They should also check that a missing PNG throws from `pageCount`.